The constructor of Lbf_CtrlDisplay has formatting that does not match the project's style. A `connect` continuation line is aligned under the open parenthesis rather than using a plain indent, and the `move` call that centers the window runs long on one line. Reformat both so the file reads consistently. Behaviour must not change.

In the constructor, the second line of the `connect` call for `CmdDisplayCancelar` is aligned under the opening parenthesis. The call that centers the dialog on the primary screen's `availableGeometry` puts both coordinates on one long line. Other continuations in the project probably use a single fixed indent and wrap long argument lists, so these two spots stand out. My guess is they were missed when the rest of the code was reformatted. This is purely cosmetic.

I'll give the `connect` continuation the fixed indent. I'll split the `move` call after its first argument, with the vertical coordinate on its own line at the same indent. The arithmetic stays exactly as it is: `area.left()` plus half the spare width, and `area.top()` plus half the spare height. The `QScreen` null check and the timer start are untouched. There is no logic to test. A rebuild that confirms the dialog still opens centered is enough. Other files may need the same treatment, which I still need to check.